The test suite has grown redundant: several tests repeat what neighbouring tests or other suites already pin down, and long expected strings are copied between cases. I want it trimmed to one clear check per behaviour, so failures point somewhere and the suite stays easy to maintain.

In this file, OutputFile.WritesAtAnOffsetAndAppendsAfter writes "0000tail", overwrites the first four bytes with write_at(0, "HEAD"), appends "+more", and expects "HEADtail+more". That is narrow unit coverage of write_at. I think the DBF export tests probably already exercise it end to end, since a table header is most likely patched after the records are written. I still need to check that, because those tests must keep covering overwrite-then-append. If they do, this test adds a second place to fail without adding protection, so I delete it. I keep write_at itself and the other OutputFile tests, such as the one for the borrowed descriptor.

The same pass applies to other suites. I fold the column ruler's remove-restores check into the block-count cases, and add a 101-line case so the larger counts stay covered. I merge --unique with --no-header and --numbers. I name repeated literals every_line and untrimmed. Nothing should lose a behaviour that only it pinned down.